The run state that records the logged-in user, the current company and a few user preferences, such as Enter-key navigation, is a bag of public fields. Any code, tests included, can overwrite one field, for example the company ID, without the related fields, leaving the state half-updated. We want this state readable everywhere but changed only through a small set of named transitions, such as logging in or recording a preference, so each change is deliberate and whole. This keyboard-driven test suite must keep passing against that stricter interface, with its checks and behaviour unchanged.

Today this keyboard test treats ctx().allapot as plain data. newVoucherFromTheKeyboard assigns EnterNavigacio straight from the data row before building the main form. Several tests then read AktualisCegID, AktualisTeljesNev and AktualisFelhasznaloID as fields. They use them to check who logged in and which company opened, and to build the JOGOSULTSAGOK row that denies BEALLIT_ALTALANOS. Once RunState stops exposing writable fields, none of this compiles.

The reads are simple: each becomes a call to the matching accessor, with the same comparison against m_ceg, "Rendszergazda" or "Kovács Anna". The write needs more thought. In other tests the company ID is forced through a test-only fixture, because production code should only change the company by entering one. Enter navigation is different: it is an ordinary user preference that the program itself records. So I use the public preference-recording transition for it, not a fixture. That keeps the test on the same path the settings take, and it avoids widening the fixture's friend access for no reason. This test never sets the user or the company itself. It lets the login and company-choice windows do that, so it needs no fixture at all.

The test's meaning has to stay exactly the same. The data-driven enterNavigacio case must still reach the state before mainForm(true) runs, or the keyboard walk exercises the wrong mode. The permission row must still use the logged-in user's ID as read after login. The sibling suites need the same conversion, and they probably use the login transition and the company fixture where they used to assign fields. The existing assertions already cover all of this. If they still pass after the switch to the accessors, the refactor has preserved behaviour.